When the built demo game is sent a TERM signal while the player has a drop-down open from the menu bar, it does not end. It keeps waiting inside the menu until someone closes the menu, even though the signal already asked it to stop. Outside the menu, a TERM or an interrupt ends the game the way the confirmed exit command does, with status 0 and the settings written. The same should hold while the menu bar is open, so that a test harness or the system can shut the game down without a player.

WindowManager::TrackMenuBar runs its own loop while a menu bar drop-down is open. It spins for as long as m_menu_loop.IsActive() and the window can still be found, redrawing the chrome and rendering. Nothing in that loop looks at whether termination was requested. The game's main loop presumably checks IsTerminationRequested itself, but it never gets control back until the menu closes, so a TERM in that state goes unanswered. The fix I want is a check at the top of each turn of the menu loop: if termination is requested, break out with nothing picked, and let the game's own loop see the end and finish through its usual exit path. I prefer this to ending the process from inside the menu code because settings are written on the normal path and I don't want a second way out. I also prefer it to closing the menu through m_menu_loop's own state, since a plain break leaves the picked value at zero and skips whatever the loop would have run next.

To test this I need to know that the game really is inside the menu loop before I signal it. Sleeping for a while would make the test flaky. The input script only reports turns, so I'm adding VESK_INPUT_TAKEN. It names a file that PushDueTestInput rewrites whole, by a rename, with "<steps taken> <presses held> <turn>" whenever a step is taken or a press is let go. A click counts as two steps.

The new test scripts a single click at 20 -10, which opens the bar's first title. It polls the taken file until a line starts with "2 0 ", meaning both steps are taken and the release was pushed from inside the menu's loop. Each time it polls it asserts the game is still running. Then it sends SIGTERM and expects the game to end within a minute with status 0. The file's header comment should mention the menu bar case too.